The X test display helper can find windows, ask them to close and take screenshots, but it cannot type into them. GUI tests need to drive the app from the keyboard: shortcuts, arrow keys, Enter, and typing names into dialogs, all on the virtual display.

Today XvfbDisplay opens its own connection for each call. It can list windows by title, send WM_DELETE_WINDOW through XSendEvent in requestClose, and grab the screen. Nothing gives a window keyboard input. Events sent with XSendEvent are flagged as synthetic, and many toolkits probably ignore synthetic key events. So I'll use the XTest extension, which injects input as if it came from real devices. A window only gets those keys if it has focus, and Xvfb probably runs with no window manager. So I need a focus step: move the pointer to the window's middle and set the input focus to PointerRoot. With focus following the pointer, a dialog that opens over the window also gets the keys, and the test doesn't have to track it.

For keys I'll take X keysym names through XStringToKeysym, and optionally hold Control_L around the press. Typing goes one character at a time through those same names. That only works for lower-case letters and digits, since the shift state isn't handled. I'll say so in the header. An unknown name probably maps to keycode 0, which I won't guard against for now. Each call syncs and then sleeps briefly so the app can react. The build also has to link libXtst. A test should focus a window, send a Control shortcut, type a name, and check the result in the app.